Today the Exif walk does not trust where a finder leaves the stream. Once a finder reports the TIFF header's position, the walk seeks there again from the start of the file. The finders themselves may leave the stream anywhere, for example past the signature of a bare TIFF file, or past a payload that turned out not to start with "Exif" 00 00. Finders should instead leave the stream exactly at the TIFF header they report. The walk can then ask the stream where it is rather than seeking from the beginning, with the same behaviour for every format.

Right now FindExifBlock reads the first two bytes and recognises "II" or "MM". RestMatches then reads the rest of the TIFF signature, and the finder returns Found with tiffStart 0. The stream sits after the signature, not at 0. StepOverExifIdentifier reads up to sizeof identifier bytes. On a match it returns payload.Position(), which is already correct. On a mismatch it returns the earlier position `at` but leaves the stream wherever the read stopped. Walk hides this by calling view.Seek to block.tiffStart from the beginning, and it maps a failed seek to MessageNoExif.

I want the contract to be that a finder which finds the block leaves the stream on it. Walk then takes its base from view.Tell(). The back ends see a relative move inside the finder, at the point where the bytes were just read, instead of an absolute seek from the start. Where moves fail (WinINet under Wine), the walk should still end at the same step. For TIFF I move back by sizeof TiffLittle after a successful RestMatches, because the whole signature, including the two bytes FindExifBlock read, lies behind the stream. For the identifier I move back by exactly `delivered`, since a short read may have delivered fewer bytes than the identifier, possibly none. In both places a failed move becomes Refused(Finding::BlockPastEnd) rather than a Found pointing somewhere the stream is not. The header comments for ExifBlock and StepOverExifIdentifier need to state the new contract. I also still need to check that the JPEG, PNG, WebP and ISOBMFF finders end on the block they report, because Walk will no longer correct them.

Tests should cover four cases. For a bare little- and big-endian TIFF, Tell() is 0 after finding. For a PNG or WebP payload with and without the leading identifier, the stream sits at tiffStart. For a payload shorter than the identifier, the stream is back at its start. When a move fails in a finder, the result is BlockPastEnd and not a walk from a wrong base.